Answers in practice and the three games should now be kept across sessions as attempts. A Missing Operation answer is a picked operation, not a typed number, so it needs a short text form that matches the game's buttons and holds up when nothing is picked.

The attempt header holds the answer modes and the `Attempt` record: where the answer was given, the problem, the typed and expected text, whether it was correct, and the milliseconds taken. The session is about to emit `attemptMade` for every judged answer. For Missing Operation, the pupil's answer is probably parsed into an `std::optional<Operation>` rather than a number, so the typed field has no obvious content. I want the text to show the sign as the buttons do: "+", "-" or "x". An empty string covers the case where no operation is picked.

I am putting this as an inline helper in the attempt header, not as a private session method. That keeps the spelling of a stored attempt next to the record, so a store or a test can use the same mapping. Any other operation, division for example, falls to the default branch and also gives an empty string. The header needs `<optional>`. Tests should pin that each pick maps to its sign, including a times pick (the new "3" row is probably that) and the "0" pick for none.